The sessioned disc image writer cannot prepare image streams: PrepareImageStreams always fails with "not supported", so a data project cannot be written to an ISO image through the public entry points. The writer should prepare streams from a data creator and reject a creator that cannot supply an image.

Today the writer test treats PrepareImageStreams as unimplemented: with no creator it returns false and the last error is kResultNotSupported. Once the writer really prepares streams from a data project's creator, that expectation is wrong. The path worth pinning here is misuse. The test accepts the creator object it already holds through SetCreator, which must succeed. PrepareImageStreams must then fail with kResultInvalidArgument, because that object is not a data creator and there is no image to prepare. The error should point at the bad input rather than claim the feature is missing.

Because SetCreator now leaves the writer holding a creator, I call writer->Reset() before the EraseMedium checks, so they still start from a clean writer. I would still check that Reset actually drops the creator. The successful path belongs in its own test: project, creator, writer and serializer write an ISO. External readers (xorriso with diff, isoinfo for the ISO 9660 and Joliet names, 7z) then check the image against a tree with deep folders, long and non-ASCII names, and empty entries.